Every writer in the programs (league, ROM, rating scale, ini, remembered paths, HTML, CSV) should leave the old file unchanged byte for byte on a full disk, a read-only file or a read-only folder, and the error should name the file and the cause. A full disk cannot be tested today, so this promise goes unchecked.

All files go through writeFileAtomically, and its writeAll loop calls ::write until the span is empty. Nothing lets a test make that fail partway, and a real full disk is impractical to arrange in a test. I want a test seam in that one function, not a mock in each writer. The plan is a scoped RAII object, InjectedWriteFailure, which stores an errno in an atomic. While that is nonzero, writeAll writes only half the bytes and then throws failure("write", path, reason(error)). The temporary file really holds partial data, so the cleanup path gets exercised. The default error is ENOSPC. The class cannot be copied, and its destructor resets the atomic to 0.

The read-only-file check in openTarget currently reports reason(errno) when faccessat fails. For EACCES I want the clearer "the file is read-only", matching the mode check that follows it. A new test file loops over every writer against all three faults. It checks that the old bytes survive, that the message names the file and the cause, and that the folder holds only the original file. The read-only-folder case in the older FileIo refusal test becomes redundant, so I drop it.